The main window class TForm1 and its widget types such as Label sit in the `shell` namespace, next to the runner and one-click driver. They belong with the form code. Tests and the table-task headers should refer to them through `form` instead, so the window stays apart from the code that drives it.

Right now the fixtures hold `shell::TForm1& f = site.f()`, and the year-end receipt test walks its info labels as `shell::Label*`. The headers for the task functions (Add_YearVouTable, Add_DurPrescnoTable, Add_CrmTable, Alter_VitalTrigger) forward-declare TForm1 inside `namespace shell`. The runner and one-click driver headers do the same. They put btnAddTable2008Click and btn_OneclickClick in that same block. So `shell` holds both the form and the logic that drives it. I am moving the form types into `form`, while the entry points and TaskFn stay in `shell`.

Each forward declaration now goes in its own `namespace form` block, and `shell` declarations take `form::TForm1&`. Label moves along with TForm1, so the loop over lbl_info, lblOneJackup and lblToolJackup has to name `form::Label*`. This is a pure rename, and every test should keep its exact expectations. The one thing to check is that the whole suite still compiles and passes unchanged, including calls like `shell::btnAddTable2008Click(f)`.